The leftover-cleanup test for saves runs a third case. In it the file system is made to refuse files without a name, through a preload of BRINDLEWICK_OPEN_SWAP and the BRINDLEWICK_NO_UNNAMED environment variable. That setup should no longer be part of this test. The test should check only the two plain cases, 100 old names and all 1,010 old names, under every locking. In both it should still confirm that the save lands and only the fresh leftover stays.

ExpectOwnLeftoversGo loops over a table of Taken cases and, for each, over EveryLocking. In the holder it plants hour-old leftovers under OldTempName for each of the names, plants one fresh leftover after them, and applies the locks. The third case, "no files without a name", also preloads BRINDLEWICK_OPEN_SWAP and sets BRINDLEWICK_NO_UNNAMED=1, so it probably pushes the save onto a fallback where the file system cannot make unnamed files. I want that condition out of this test, so only the first two cases should remain. With the case gone, the unnamedFiles field has no reader, and the setenv/Preload branch goes with it. The doc comment should lose its "also where the file system makes no file without a name" clause, or it describes a case that no longer runs.

The rest of the flow stays as it is: the 100 and 1,010 counts, the fresh leftover, and taking owner from pid or else holder.Pid(). Since the struct shrinks, the two initializers can sit on one line. Whether the preload shim or that environment variable is used anywhere else, and whether they can go too, still needs a look. After the edit the test should still show that, under every locking and with both leftover counts, the save succeeds and only the fresh file survives.